The list window can only show whole drives or imported scans. There is no way to list just one folder as if it were a drive of its own. Users want to choose an existing folder, see it listed alone, and reach it by keyboard and from the menus.

The common dialogs module already wraps save and open file dialogs. Each wrapper first defers to a hook in CommonDialogHooks, so tests can answer without a real dialog. It then returns NoFileDialog when no widgets are available, and otherwise runs a QFileDialog through RunFileDialog. Nothing there picks a directory. So the list window's new Ctrl+O command, its open-folder menu item and its recent menu need a matching folder wrapper.

I'm mirroring OpenFileDialog rather than calling QFileDialog::getExistingDirectory inline in the form, so the hook path still works in tests. I configure the dialog in AcceptOpen mode with Directory file mode and ShowDirsOnly. The start folder arrives as native bytes, so I convert it with QFile::decodeName. The answer reuses SaveFileAnswer, with fileName carrying the path. The header also needs the request struct, the declaration and a folder member in the hooks. A test should set Hooks().folder and check that it is consulted first. It should also check that the no-widgets case gives NoFileDialog's answer.